Room reservation lookups, both the period load and the single-day fetch through Q_部屋予約_GET, are scoped only by the room-facility key. They need to be scoped by the facility itself as well, so that reservations read for a room belong to the currently selected facility and not to another one.

Today loadPeriod builds its db::Params from Keys::heyaSisetu() and the two date bounds, Dymd1 and Dymd2, plus room filters when rooms is set. Heya_Yoyaku_Get opens Q_部屋予約_GET with Keys::heyaSisetu(), Heya and Dymd. Neither call passes the facility key. The queries probably expect a facility parameter, so without it they either match across facilities or fail to bind. The simplest consistent fix is to add Keys::sisetu() next to Keys::heyaSisetu() in both parameter lists. That matches how the other key parameters are already supplied, and I avoid hard-coding a value at each call site.

The saved queries, including Q_部屋予約_GET and whatever loadPeriod runs, still need a look. They must declare and filter on the parameter name that Keys::sisetu() produces, or the extra parameter will be ignored or rejected. A test should set up the same room code and date under two facilities and check that both lookups return only the current facility's reservation status.